Loading a report from PostgreSQL is slow when the query returns timestamp columns. Every timestamp cell goes through the Qt driver and gets its own date-time value. Yet a document's header date usually repeats on each of its lines. I want these columns to load faster, and repeated dates should not each be stored again. The values the report holds must stay exactly what the driver would give, including nulls, fractional seconds, old years, DST-gap local times, infinity and BC dates, because reports compare, group and print them.

Today `ReportDataSet::readPostgresRow` handles a non-text column by calling `col.append(query.value(i))`. So each timestamp goes through the driver's QVariant, and `append` probably stores a fresh QDateTime in `times` for every cell. Building a QDateTime in local time is costly, as the comment on `times` says. When a document's date sits on all its lines, that cost is paid again and again for the same text. The batch table model already has a faster path. It checks `PQftype` against OID 1114 and parses the raw text with its own file-local `pgTimestamp`, which calls `QDateTime::fromString(..., Qt::ISODate)`.

I don't want a second private copy of that conversion. I'll move the OID and the text-to-QDateTime step into the shared PostgreSQL helpers as `kTimestampOid` and `timestamp(QStringView)`, and have the batch model use them. Both readers then make the same value. In `readPostgresRow`, when the column is a timestamp and the cell is not null, I read `PQgetvalue`/`PQgetlength` directly. A new `Column::appendPgTimestamp` keeps the last text seen (`lastTime`, `lastTimeAt`). When the incoming bytes match that text, the cell just points at the existing entry in `times`; otherwise it parses once and pushes. Nulls and every other type still go through `append(query.value(i))`. I'll cache only the last value, not build a full map, because repeats come in runs of lines and one comparison per cell stays cheap.

The edge cases are where the ISO parse could differ from the driver. These include `infinity`, `-infinity`, `0001-01-01 00:00:00 BC`, year 0099, a fraction like .9996 that rounds at the millisecond, microsecond values up to 9999-12-31, 2038 rollover, and local times in spring and autumn DST changes. The cache also has to stay correct across nulls. A null between two equal texts does not touch `lastTime`, so the later one reuses the entry. A different text in between must force a new parse.

The test should load these literals into a table with a plain text column alongside. It reads the table through `ReportDataSet::fromQuery` with no failure. Then it re-runs the query and compares each `raw(row, 1)` with the driver's own `value(1)`. The comparison covers type id, nullness, equality, validity, time spec and the ISO string with milliseconds. It should also check explicitly that a repeated date after a null comes back right, and that the .5-second row is not confused with its neighbour. The test is skipped when no PostgreSQL server is available.